Log settings are changed today through a scattered set of one-field setters, and that spread-out API sits in the wrong layer now that records, the pipeline and platform code are being split into separate modules. Callers that need several fields changed, such as the project key, the settings URL and the GDPR switch, have to publish several times. I want one way to change any combination of settings together. Earlier changes must never be lost, and the settings tests should follow the new module layout and names.

Right now the tests change the process-wide settings through free functions: setLogSettingsProject, setApplyGDPR, setCrashSilenceMode and setExposeExternalCrashReporterUI. Each one probably reads the current snapshot, changes its fields and republishes. The tests then read the result back with logSettings(). The header lives under filter/, and the level-name helper is levelNumberFromName. Code that builds records, such as addCommonFields, is moving to take the identity and the GDPR flag as explicit arguments instead of reaching into the queue. So the settings belong with the record code, and the remote-settings fetch belongs under pipeline/.

I'd rather have a single read-modify-publish entry point, LogSettings::update taking a callback on a mutable copy, than keep adding one setter per field. It lets a caller such as the remote-settings test set the project key, URL and GDPR switch in one publish. It also keeps the "don't lose each other" guarantee in one place instead of repeating it in every setter. Reads go through LogSettings::current(), the same call the remote-settings test already uses. The level lookup becomes levelFromName and probably moves next to the log record code, so this test needs that header too.

The test should still show that four separate updates leave every earlier field in place, with TearDown resetting to defaults so the cases stay independent. The level mapping should stay exactly as it is: matching is case-sensitive and whitespace-sensitive, and "Warn", " WARN" and the empty string all fall to 5. Any other callers of the removed setters still need a look.